Today a caller of the logger cannot tell whether pointing it at a storage folder worked. When storage fails, the only sign is a warning record, and the previous sinks stay active. There is also no way to deliberately stop persisting records without configuring new storage. Callers need a queryable success state, plus a way to turn persistence off on purpose that counts as a valid outcome.

Right now CPXLog::storage builds the new sinks and swaps them into m_state->logger under the recursive mutex, then returns. On any exception other than a forced unwind it records a failure string and emits a kStorageFailed warning through Emit. Nothing remembers which of the two paths was taken, so code that calls storage can only guess. I'll add a bool on State that is set true inside the locked success block and false before the warning is emitted. A forced unwind is rethrown before that point, so the flag stays as it was in that case. A public stored() accessor reads the flag under the same lock. Reading it without the lock would race with writers on other threads.

discard() clears the logger's sinks under the lock and sets the flag true, because turning storage off on purpose is a configuration that took effect, not a failure. The flag starts false, so a fresh logger reports nothing stored. Both methods probably need declarations in the header. Tests should cover: false initially, true after a good storage call, false after a failing one (an unwritable folder), and true after discard() even when a failed storage call came before it.